Cancelling a de-noising run does not reach a rule's per-run preparation. A rule whose noise model takes a long time to compute keeps working until the model is done, so the user waits on a cancel that seems to do nothing. Cancel should stop that preparation promptly and the run should end as cancelled. The threading contract of the rule interface should also be written down, so that rule authors know which calls may run at once.

Today Rule::prepare takes only the transform, block length, levels and an error string, and it is documented just as "called once per run". A rule that builds a noise model in prepare, such as the one that calls computeNoiseModel, has no way to learn that the run was cancelled. I give the base class a setCancel taking a pointer to the run's std::atomic<bool>, which may be null, kept in a protected m_cancel. Subclasses can then pass it on, for example to computeNoiseModel, which probably needs a new parameter for it. A long prepare checks the flag between its steps and fails with the error "cancelled". I prefer this to a new prepare parameter, which would change every override for the sake of the few rules that take long. A null flag has to mean never cancelled. The run code that owns the flag still needs a look, to make sure it calls setCancel before prepare and reports the "cancelled" error as a cancellation, not as a failure.

While I am here I spell out the threading contract. prepare runs once, on the calling thread, before any worker starts. decide runs on several worker threads at once for the same rule, so it must not change the rule. A test should cancel a run during prepare and expect it to end as cancelled, with the output left as before.